Long text lines are broken into pieces of at most 998 bytes on the way to the SMTP server. The break can fall in the middle of a multi-byte UTF-8 character. Each half then arrives on a different line, so the reader sees garbage where a Cyrillic letter, for example, should be.

This happens when UTF-8 text is sent unchanged, when it comes from an editor line, and when text is converted from or into UTF-8. Whenever the source or the text sent is UTF-8, a long line should break only between whole characters. It should still never exceed the line limit.

Today `SendTextLine` cuts each line into pieces of `kBodyLineMax` bytes. It counts bytes only, so a piece can end between the lead byte and the continuation byte of a two-byte character. `ByteMap` already knows the conversion: a byte table, or iconv on whole lines with `from_set` and `to_set`. It does not record whether either side is UTF-8.

My plan is for `ByteMap` to record two things. `utf8_in` is set when the source's iconv name is UTF-8. `utf8_out` is set when iconv targets UTF-8, or when the byte table turns out to be the identity and the source is UTF-8. A non-identity table over UTF-8 input cannot be trusted to keep the characters whole, so it should not count. The console's unnamed set maps to UTF-8 on the UTF-8 page through `IconvName`, so editor lines fall under the same rule.

When `utf8_out` is set and the piece is shorter than what remains, I move the cut back past any continuation bytes (10xxxxxx), so it lands before a lead byte. I must not back up to an empty piece on malformed input made only of continuation bytes. In that case the plain byte cut stays.

The source side matters too. A source line appears to reach the sender in pieces of bounded length before conversion. A UTF-8 source converted to a single-byte set can therefore still be cut mid-character before iconv sees it. The reader that now replaces `source_lines` probably has to respect `utf8_in` in the same way.

The test should pin four cases with a two-byte letter after a leading "a":
- UTF-8 sent unchanged and an editor line both split as "a" plus 498 letters, then 102 letters. The first piece is 997 bytes, not 998.
- UTF-8 converted to KOI8-R splits at the same character boundary, which shows the source-side cut.
- KOI8-R converted to UTF-8, from "a" and 997 source bytes, yields 997 bytes and then 998.

Separately, I am moving progress drawing to once per source block through a small pacer, since drawing costs far more than a line. I am also having the analysis scan read 64 KB blocks instead of calling `getc` once per byte. Those changes need tests for a high byte in a later block and a control byte at a block boundary.